The baselines that the goal check compares our encoder and file I/O against are not honest. The iconv baseline pays for work a real conversion would not do, and it could silently return short output, which makes our ratios look better or worse than they really are. The plain file write ignores whether syncing to disk failed. The plain read can stop quietly on an error. I want each baseline to cost the least that such an operation can cost. Each should fail loudly instead of producing a short or unsynced result, so the ratios we report can be trusted.

Right now RunIconv builds a std::string of input.size() * 2 + 16 bytes, filled with zeros, and makes one iconv call. It ignores the return value, then shrinks the string to what was written. IconvEncode and IconvDecode both use it. PlainWrite loops over write and calls fsync without checking it. PlainRead grows a string from 64 KiB chunks and stops at the first read that returns zero or less, so an error looks the same as end of file.

The conversion baseline has two problems. First, the zero fill and the oversized buffer are overhead that our own converter does not pay the same way. The buffer is sized for a worst case and touched fresh on every run, so each iteration faults in new pages, and the baseline is probably slower than a conversion of these bytes needs to be. Second, the factor of two is not a safe bound. One byte of either encoding can become up to three of the other, for example a half-width katakana byte decoding to three UTF-8 bytes. When iconv runs out of room, nothing notices, and the baseline just measures less work.

I will split the job in two. EncodedSize and DecodedSize run the conversion once into a buffer of 3 × size + 16 and return only the length. IconvEncode and IconvDecode then take that exact size and convert into a buffer from std::make_unique_for_overwrite, so it is never zero-filled. They return a small Converted holding the pointer and the length. Any failure now throws: a return of -1 or leftover input means the baseline would be short. Because the size is measured once outside the timed loop, the benchmark only pays for opening the converter, allocating the right amount and converting. I considered keeping one call with a worst-case buffer and skipping the zero fill. That still touches more pages than the result needs, which is the cost I want out of the baseline. Nothing extra is needed past the exact length, because neither CP932 nor UTF-8 carries shift state to flush.

For the file baselines, I take a std::string_view in PlainWrite so it can write straight from a Converted without copying. The descriptor moves into a small RAII Descriptor, so every throw closes it, and both opens add O_CLOEXEC. I check fsync, because every save in the program syncs, and a baseline that skips or ignores it would be measuring the page cache. PlainRead runs fstat and sizes the string once. It then reads until it is full and throws on any read that returns zero or less. If the file shrinks under us, that is an error rather than a short result. If the file grows, the extra bytes are simply not read, which is acceptable for a benchmark fixture.

Empty inputs have to keep working. An empty file gives a size of zero, so neither loop runs, and the write still syncs. An empty conversion allocates a zero-length array and iconv returns zero. The header needs the new declarations and the Converted struct. The benchmark's BM_IconvBaseline and the goal check have to compute the size before timing and pass it in. They should keep only the Size, or the View, alive through DoNotOptimize.

Tests should pin down these behaviours. EncodedSize and DecodedSize must match the lengths of the actual outputs. Decoding a run of half-width katakana must come back complete, and input iconv cannot convert must throw rather than return a truncated result. PlainWrite followed by PlainRead must round-trip bytes exactly, including an empty file and one larger than 64 KiB.